When a test is already running inside a modal window and arms the helper that acts on the next modal dialog, the helper grabs the window the test is working in instead of waiting for the dialog that opens next. It should skip a modal that was already open when it was armed.

Right now the ProssimaModale constructor starts a timer with a 5 ms interval. On each tick it reads QApplication::activeModalWidget() and skips only when there is none, when it is not visible, or when it is already in giaGestite(). Otherwise it records the widget and runs the action on it. Suppose the test itself is driving a modal window. That window is active, visible and not yet handled, so on the first tick it is taken as the "next" modal and the action hits the wrong widget.

The fix is to capture the active modal at construction time and skip that one too. I store it in a QPointer so that if the window is destroyed, the pointer goes null and cannot match a new widget that gets the same address. I could instead push it into giaGestite(), but that would permanently mark a window the helper never handled and would affect other instances. A test should open a modal, arm the helper from inside it, open a second dialog, and check that the action receives only the second one.